The PW adjustment pattern's raster output is written out by hand in two places: the live adjustment procedure and the print-file builder's clip. The two copies can drift apart, and a print file would then no longer match what the adjustment prints. Both should produce the same output from one shared definition.

Right now PrintFileBuilder::WriteClip builds the same sequence on the raster that TPPWAdjust::PrintPwPattern builds. First comes the upper-scale caption with three blank lines before it and one after. Then, for each line, odd lines get a label from LineLabel(LabelValue(line)), followed by PrintPwLineAdvance and a send. Last come ten blank lines and the lower-scale caption. Only the mark printing, the band printing and the factory commands really differ between the two. The text and spacing are copy-pasted, so a change to one drifts from the other.

I'll put the three shared pieces into TestPatterns next to PrintPwMark and PrintPwBand: the upper scale, the end of a line, and the lower scale. Each wraps its raster calls in a TPRaster::Job and sends its own buffer. A single "whole pattern" helper would not work, because the adjustment has to interleave factory commands between the marks. TestPatterns has to include pwpatterntext.h, and the header needs declarations. A test should check that both callers still emit byte-identical output. That means labels on lines 1, 3 and so on only, and the newline counts unchanged.